The benchmark program covers window save, wizard save and wizard navigation, but it reports nothing about the recovery copy. We want its run to also print the recovery copy's target lines alongside the existing targets, so that recovery performance gets checked with everything else. Separately, the prompt interface's question call has gained a default-button argument, and the benchmark's stub prompt must keep compiling against it.

Right now main runs the registered benchmarks, resets theLoadedWindow, calls printTargets, and shuts down. Recovery-copy timing is not reported there. The recovery measurements belong in their own source, recovery_bench.cpp, rather than being packed into this already long file. So here I only forward-declare printRecoveryTargets and call it right after printTargets, before benchmark::Shutdown. That way its lines come out once the benchmarks have run and the window has been reset. A shared header for one function seemed like more than this needs, so a forward declaration with a comment naming the other file will do. The build definition probably needs to link recovery_bench.cpp into this same executable, and I still need to check that.

The ui prompt interface's question now takes a ui::PromptDefault parameter. The stub prompt in this benchmark overrides question, so its signature has to match or the override fails. It still returns false, because the benchmarks never want to confirm a prompt. What matters to check is that the executable links and that the recovery lines appear after the existing target output.